The stock history table only grows: each cycle adds stock figures, and none are ever removed, so the log database keeps getting bigger. Operators want an agent setting for how many days of stock history to keep. Old figures should be cleared after each cycle, and leaving the setting unset should keep everything as today.

ReadAgentOptions fills its integer options from the agent's ini section through the table of positive keys (dbConnectTimeout, httpConnectTimeout, httpTimeout, maxElementsPerPost). Each key is read, parsed, and stored only when the value is greater than zero, so a missing or non-positive value keeps the struct default. The retention setting fits that pattern exactly. Its default in AgentOptions is 0, meaning keep everything, so an absent, zero or negative ini value leaves retention off. That is why it belongs in the same loop rather than in separate handling that would need its own zero case. The option is read under the key keepStockHistoryDays.

Beyond this file, AgentOptions needs the field. PushEngine reads the value in InitialLoad, the way it already reads maxElementsPerPost, and prunes after the cycle's uploads when the value is positive, the cycle was not stopped and the database is open. The pruning work lives in a separate retention unit. It probably wants an index on taveloStock uploadTime, so the log-store upgrade gains the review indexes. A test should check that a positive ini value reaches the option and that 0, a negative number or garbage leaves it at 0.